The Docker client interface now needs a way to read a container's log, and the timing wrapper around it has no entry for that call. Log reads therefore go untimed and unreported, so the wrapper must time and name them like every other engine call.

The TimingClient derives from ForwardingClient and overrides each engine call so that it goes through `timed` under its own CallKind. Each CallKind also gets a printable name from `kind_name`. The Client interface is gaining a pure virtual `container_logs(id, LogOptions, LogSink)`, and ForwardingClient will forward it to its target. Without an override in TimingClient, log reads would still reach the engine through the forwarding base, but they would never be timed. So I add a kContainerLogs enumerator next to kInspectContainer and declare the override with the same signature.

The definition wraps `ForwardingClient::container_logs` in `timed`, the same way `stop_container` and `remove_container` are wrapped. `kind_name` needs a case returning "container_logs" so reports carry a sensible label. With `follow` set, the timing covers the whole read until the container stops, which is worth knowing when reading the numbers. A test should check that a log read is counted under "container_logs" and that sink lines still arrive unchanged.